The CLI `locate` and `playlist` commands hand back every file path under a node, whether or not the file is on disk. A node whose stored name differs from the name on disk still produces a path. So do names that point outside their folder, such as ".." or names with "/". The user gets dead paths with no sign that anything went wrong. I want only files that are actually found to be listed. The user should be told how many were left out. A command that finds nothing should fail. Also, the help note on "#N" is unclear about which line of dump it refers to.

Right now `LocateCommand::Execute` takes the vector of strings from `playback::CollectBranch` and prints each one. `CollectBranch` builds each path by appending names. When a name that is not valid UTF-8 is not on disk, it tries the Windows-1252 reading and then falls back to the stored name, so unfound files still come out as paths. `PlaylistCommand` relies on `LocateAndPlay`. When that fails and no error has been shown, it prints "no files below" the node.

The fix starts in the playback layer. `CollectBranch` will return a `BranchFiles` holding the found paths plus a `leftOut` count, and names are looked up as `LocateNode` does it, including matching the cleaned scanned name. I could keep returning plain strings and filter them in the command with existence checks. That would repeat the name lookup, though, and could not count files sitting below a folder that was not found. A count from the collector is the honest way. On the CLI side, `locate` prints the found paths and then writes `playback::LeftOutMessage(context.texts, branch.leftOut)` to err when anything was dropped. It also returns kFailed if nothing was found and something was left out. An empty branch with nothing left out keeps the current result.

The playback user interface probably gains a `ShowLeftOut` callback, so the CLI's user class has to implement it. It will write the message to err and set a `shownLeftOut` flag. The playlist command then skips its "no files below" line when that message has already been shown, so the user does not get two overlapping complaints. The stderr output goes through `TerminalLines`, the same as `ShowError`.

I will also reword the "#N" note in both commands. It now says the node after N others in dump's order, that is line N + 1, with #1 being the second line and the first volume.

Tests should check these cases:
- Names like "..", ".", or ones containing "/" are never located, even where the path they would form exists.
- A playlist leaves out missing files and reports them through `ShowLeftOut`.
- `locate` exits with failure when every file is left out.
- The existing root-mount test still passes once it touches the second file it expects.